While the background thread is held, work queued to it (such as deferred frees) correctly waits. But a Settle call during the hold should finish that work itself rather than block until the hold ends, which can hang. Settle should always leave no pending work.

FreeLater hands blocks to the background thread, and HoldBackground keeps that thread from running. Settle is meant to return only once all queued work is done. If it just waits for the background thread, a Settle under a hold probably never returns, because the thread it waits on is held. Letting Settle drain the queue on the calling thread avoids that deadlock. Ending the hold early would break what the hold promises, so I'd rather not. Frees queued after that Settle, still inside the hold, must again wait until the hold ends.

The test should pin all three phases. First, after two 6 MiB FreeLater calls under the hold, LiveBytes still counts both blocks, so held work is not done early. Second, a Settle inside the hold brings LiveBytes back to the starting value. Third, one more block freed later inside the hold is released by a Settle once the hold is over. I take the starting LiveBytes as the baseline and compare against it, not zero, so other tests' allocations don't matter.